In the filter window, each row's operator list always shows the Portuguese names ("Contém", "Entre"…), even when the interface runs in English. The operators should read in the user's language. The filter must still be composed from the names the system expects, and longer translated texts must fit without moving the value editors.

Today the operator combo is filled straight from filterOperators(). Its text is both what the user sees and the name the filter is built from. Callers such as the screenshot tour pick an operator with setCurrentText("Contém"), and the row reacts on currentTextChanged. Translating the item text as it stands would break composition, since the row's op would then carry "Contains". So I am keeping the system name as the item's data and showing a tr() text for each FilterOp. operatorName() reads the data and selectOperator() finds it by data, falling back to index 0 when the name is unknown. The change signal moves to currentIndexChanged. Every caller that set or read the combo text needs a look.

English texts are wider than the layout drawn for Portuguese. In showEvent, once the window's font applies, I grow the combo leftward by whatever the longest shown text needs beyond the longest name, and shrink the title to match. labelA gets the same treatment about its centre. With Portuguese texts the growth is zero and nothing moves. A test under an English interface should pick by the shown text and then check several things: operatorName() returns the Portuguese name, the second editor appears only for Between, edConteudo1 stays at x 331, and the export still composes the row.